When the Hemlar 30 total update formats the device first, the erase is not protected against another erase starting on the same device. The data the client still holds from before the format also survives it. The format should be guarded like the other erasing operations, and afterwards the client should hold nothing stale or unwritten from before.

In `JXHemlar30::_updateTotal` the format-first path takes the write-back lock through `ExclusiveUse`. It reads the PSF and saves a flash backup for `EraseFor::Replace`, but it never enters an erase operation on `m_eraseGuard`. The same kind of work in `deleteAll`, `_finalize`, Zelto's `formatDevice` and `_restoreFactory` now opens a `JXFlashEraseGuard::Operation`, so this path is probably the one left unguarded. I open the operation right after the lock, before the branch, so it covers the whole update. That matches `deleteAll`.

Once the format has run, the PSF, profile, images and dirty flags held in memory describe a device that no longer exists. A later write-back could put them back. Rather than clearing them by hand at each return, I use a `qScopeGuard` that calls `dropWhatIsHeld("format")` on every exit from the format branch after the lock check, including the failed backup. That is how Zelto handles its format and restore. One open question is whether dropping on the backup failure is wanted. A test should check that after a format-first update, failed or not, no unwritten changes remain and a second erase cannot overlap this one.